The receiving side trusts whatever a peer's first chunks announce. It admits any number of transfers at once. It sizes each received-chunk map from the announcement. It keeps a descriptor and a temporary file per transfer, and it remembers every FileID it has warned about. A misbehaving or overeager peer can therefore exhaust memory, descriptors or the log. I want fixed bounds on concurrent incoming transfers, overall and per sender, and on chunk-map memory. Transfers should respect the process's descriptor limit, and status lines about unknown or refused FileIDs should stay bounded in count and rate.

Today this header holds only the size limits and the volume and UNC helpers, and nothing bounds the receiver. Each first chunk that passes the name and size checks gets a transfer entry. Its chunk map follows the announced count. Its temporary path comes from a walk over the table that never looks at disk. Warned FileIDs go into a plain std::set that only grows. A decryption failure also marks the index as received and drops the transfer's later chunks. I want all of these admission bounds in one place so the chunk handler, the transfer table and the tests share the same numbers.

I set 32 transfers overall and 8 per peer. A sender sends files one after another and a person starts a few by hand, so 8 per address is generous, and 32 covers four such peers. The chunk maps together get 32 MiB, enough for five files at the 55 GB limit. A flat cap of 32 is not enough on its own, because each transfer holds a descriptor. IncomingTransferCap therefore takes the descriptor soft limit, subtracts a reserve of 256, and clamps the result between 4 and 32. A very low limit still admits a few transfers. Temporary file creation tries at most 64 names and moves on only when a name is already used by another transfer in the table or taken on disk. Any other failure stops it. The remembered ids are capped at 1,024 for unknown later chunks and 256 each for first chunks that did not open and for refused ones, oldest first. Lines about new ids are limited to 5 per kind per 10 s, and the surplus is counted in the next line.

Tests should check that names looking like our temporary files are rejected in either case. They should also check that a damaged or replayed sealed chunk is neither counted nor refreshes LastChunkTick, and that the genuine chunk is still taken afterwards. They should show that chunk-map peak bytes stay within the budget.